When the app starts, the main window shows no home view. The shell starts the first disk scan (or the UI-test scenario's operation) itself, and the window has no content of its own. The home screen should be the window's content from launch. It should take charge of the first scan or scenario operation when it appears, so startup no longer depends on shell-side workarounds. The Ventoy catalog should still refresh once at startup, alongside the scan.

Today `run` builds the window and menus, then hooks a `FirstAppearance` callback. On the event-loop turn after the window first shows, that callback refreshes the catalog and then either calls `runUiTestAutoOperation` or `refreshDisks` on the `HomeViewModel`. This exists only because the window has no content view that could start the work itself. I want to give the window a `HomeView` built on `world.model` through `setContent`. That view should then start the first scan or the scenario's operation when it appears. I need to check that `HomeView` really does this, and that `setContent` takes ownership of the raw pointer. If the view didn't start the scan, nothing would.

I'm keeping the catalog refresh on `FirstAppearance` rather than moving it into the view. The catalog belongs to the world, not to the home screen, and the scan and catalog refresh shouldn't wait on each other. The lambda now captures only `world.catalog`. The comment on `FirstAppearance` changes to describe it generically. The live-world test should pin down that the home view appears after the scan (`home.primaryAction`). When the loop device isn't listed as blank and no home view appears, the test should skip and list the attached loop devices rather than fail, without checking whether extra loop devices are attached (with extra loop devices attached, the window asks which drive to use and has no drive picker yet).